The benchmark programs repeat the same setup code. The sample document path and its escaped "get-states" request are copied into each program. The loopback listener setup (bind to an ephemeral port, listen, read the port back) is copied too. Each benchmark should share one definition so the copies cannot drift apart.

Today the StateServer constructor creates a socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. rawLinesPerSecond does the same sequence itself with a backlog of 1, then passes ntohs(address.sin_port) to its sender. The request benchmark hardcodes the wide path and its request string, with the backslashes doubled by hand. If someone edits one copy, the path and the request can stop matching, and nothing would flag it.

I will declare a listener helper in the bench header that takes the backlog and returns the port through a reference. StateServer will use it with 16 and the raw benchmark with 1, so each keeps its own backlog. I will also add inline constants for the sample path and its wire request, so the benchmark can bind references to them. Returning the port by reference fits port_ directly.

WSAStartup stays in the constructor, and the raw benchmark's LineSocket guard still has to come before the helper is called. Like the old code, the helper does no error checking. The thing worth pinning down is that the request constant is exactly the path with its backslashes doubled, in the existing "get-states" framing.